When a scene file has a bad entry, the error names where it is with a path such as `layers[0].effects[1].params…`. An object key that is neither one of the format's own words nor an index goes into that path raw. A key like `a.b"[0]` then reads back as a different location. Such keys should be quoted, with inner quotes escaped. The messages for other mistakes also need to be pinned down: bad parameter keys, key times, key values and empty key lists, unknown item kinds, out-of-range layer starts, and zero time scales.

The error table in this test feeds a valid base scene, adds one JSON fragment at a pointer, and expects an exact message prefixed with the file name `dir/t.json`. The path part of that message is built from the keys and indices the loader walks. For parameter maps, the keys are user data, and I suspect the path builder appends them as bare segments. A key such as `Twist` reads fine, but `a.b"[0]` would read back as nested fields and an index. My rule is this: keys the format defines (`layers`, `params`, `keys`, `scales`) and numeric parameter indices stay bare, so `params.1.keys[1][0]` keeps its shape. Any other key is put in double quotes with embedded quotes backslash-escaped. I prefer this to always quoting, because it leaves the common paths short. I also prefer it to rejecting odd keys before the path is built, because the point is that the path names exactly what the user wrote.

Besides the path builder, each validation these cases hit has to produce the stated wording. A parameter key must be an index from 1 to 9999. Key times and layer starts must lie within the composition, which is 0 to 10 s in the base scene. A list value must be a colour [r, g, b, a] or a point [x, y]. A key list must hold at least one key. An item kind must be "footage" or "folder". `comp.scales.time` must be a whole number in 1–1000000. I still need to check which of these the loader already rejects and with what text.

The tests should pin down the quoting and escaping of an awkward key, the bare numeric parameter segment followed by bracketed array indices, and the exact text of each message, en dash included.